Today BMP pixels can only be opened from a file descriptor, with rows read through a file or pipe. A caller that already holds the whole BMP in memory, such as a mapped file or a received buffer, has no way to get pixels from it without writing it out or going through an fd. I want an overload of openBmpPixels that takes the bytes as a span and hands back the same BmpPixels result. Rows should be served straight from that memory, with no copy. Header errors and empty input should behave as they do on the fd path.

The fd-based openBmpPixels gives pixels through PixelSource classes. FileRows reads rows from a file, and another path streams bytes from a pipe through a buffer of at most a megabyte. Both exist because the bytes are not in memory yet. When the whole file is already a contiguous span, that machinery is wasted work. Each row already lies at pixelOffset plus row times stride, so I can return spans that point into the caller's buffer.

I'll add a small PixelSource over the span. It stores a pointer to the pixel data, the stride, the width, the height and topDown. In NextPixels it maps y_ to the physical row: y_ itself when the image is top-down, height minus one minus y_ when it is bottom-up. It then reuses the existing takeRun helper, which advances x_ and y_, so run splitting by maxPixels works the same as in the other sources. It returns empty once y_ reaches height, or at once if width is zero.

The overload resets out first. Zero-byte input counts as an empty picture and returns no failure, which I assume matches the fd path's convention; that still needs a check. It calls parseBmpHeader with file.size() as the available length, so any bounds check against the pixel data happens there; whether it covers stride times height should be confirmed. Format, width and height are filled in whenever the header parses. The source is attached only for pf24bit, as I believe the fd path does; that also needs confirming.

The caller must keep the buffer alive while the source is in use. Tests should cover:
- bottom-up versus top-down row order
- runs split by maxPixels
- an empty span
- a truncated or corrupt header giving the parser's error
- a non-24-bit format giving no pixels